The New Image dialog asks before replacing an existing file, but it probably does not ask when the chosen path is a symbolic link that is dangling or names a folder, even though the image creation replaces such a link. It should ask the usual replace question for any link at the path, and a No answer must leave the link as it was, with nothing created where it points.

The image maker replaces whatever sits at the target path with a new file of the caller's. It never writes through a symbolic link, whether the link names a file or points nowhere. The dialog's existence check probably follows links, through something like QFileInfo::exists or std::filesystem::exists. A dangling link then looks like a free path, and a link to a folder looks like a folder. Either way the user is not asked, yet the link is still replaced. The fix is to test for the path entry itself, without following it, so that a link of any kind counts as something that already exists and gets the same confirmation as a file. That keeps the dialog in line with what the tool actually does. Refusing links, or resolving them and asking about their targets, would describe an outcome that never happens.

The test should cover both kinds of link: one pointing at a missing nowhere.img and one pointing at a real folder. For each, it answers No once and checks three things. The question is exactly "Confirm Save As: <path> already exists.\nDo you want to replace it?". The dialog is no longer busy after the click. The path is still a symlink afterwards. At the end it checks that nowhere.img was never created. The questions are cleared on each pass so that each link's prompt is checked on its own.